A proxy password typed into a proxied user name is kept in clear text in the database, and it can end up doubled with a separately sent proxy password or with the one already stored on the device. Such names should be stored with the proxy password in stored form, exactly once.

A proxied user name can carry the proxy's password after the last ":" behind the last "@" behind the last "!!". Right now the callers only know whether a name names a proxy. When no proxy password element arrives, they append the device's existing part from `proxyPasswordPart`, colon included. When the element does arrive, they append ":" plus it. In both cases a name that already carries its own password comes out with two. The requests will decrypt the name into its stored form through the password module. So here I need two helpers. `carriesProxyPassword` lets the callers skip the device suffix. `withoutProxyPassword` drops the carried password and its ":" (`substr(0, at - 1)`) before the element's password is appended.

I base both on `tkpassword::proxyPasswordSpan` rather than a second rfind in this file, so there is only one rule for where the password lies. That rule rejects a ":" directly after the "@", a trailing ":", and names without "!!" or a later "@"; such names come back unchanged. Tests should pin down the stripping for both the share form and the cloud form, and the unchanged cases.